Two problems in the report code. First, when a numbered report name proposed for a new save (for example "…_2.csv") is taken by another save before ours writes, the fallback numbers on from that name and produces odd names like "…_2_2.csv". It should move to the next number of the same stamp ("…_3.csv"), overwrite nothing, and report the name it used. Second, the line writer keeps every string argument whole, including program text such as the date. Only the user-entered header texts (company, location, well, meter tag, prepared by) should be kept exactly as entered.

Today `Writer::Hold` treats any argument convertible to `std::string_view` as a whole text. It puts the text in the `texts` table, puts a mark in its place in the formatted line, and `Convert` restores it later. That was meant for the header lines, where a user's company name or well number must keep its blanks and not be split into fields or shrunk. But the rule is keyed on the argument's type, not its role. So the `date` string on the "Prepared by" line, and any other string passed to `Line`, is also frozen instead of going through the same conversion as the text around it.

I want to opt in explicitly. I'll add a small `Whole` wrapper around a `string_view` and have `Hold` match on `std::is_same_v<T, Whole>`. The five header calls in `ReportText` wrap their user fields, and `date` stays bare. An empty whole text still stays empty and gets no mark. An alternative would be excluding certain types, but plain `std::string` and `const char*` are exactly what both kinds of caller pass, so only a wrapper separates intent. I'll update the comment on `Line` to say a Whole argument keeps its blanks. Any other `Line` callers in this file that pass strings will now convert them, which is the point, but I should check each one still reads correctly.

The naming race is the larger issue. `GetCSVpath` proposes the first free name, base first, then "_2" and up to `kMaxReportNumber`. `SaveNewReport` hands that path to `FileSave::CreateNew`, which claims it atomically and, if it is taken, tries suffixes on whatever path it was given. With a proposal of "QMX_Report_7Dec26_953_2.csv", that produces "_2_2". The cause is that the suffix is already baked into the name passed to `CreateNew`.

Rather than teach `CreateNew` about our naming scheme, I'll normalise in `SaveNewReport`. If the file name (after the last slash) starts with "QMX_Report_", ends in ".csv", and holds exactly four underscores, I'll drop the last "_N" and pass the base name. `CreateNew` then finds the base taken, tries "_2", and so on. Counting underscores only in the file name keeps directories with underscores in them from confusing it. The base name itself has three, so it is left alone, and a user-chosen path without the prefix is untouched. One consequence is that if the base name has been freed in the meantime, the save takes the base. I think that is acceptable, since the caller reads the chosen name back from `path`. The header comment on `SaveNewReport` needs a line saying a numbered `GetCSVpath` name is numbered on from its base.

In `GetCSVpath` I'll fold the post-loop check into the loop. It runs while the path exists and raises once `k` passes `kMaxReportNumber`, with the same message and clearing of `path`. The behaviour is the same, and the comment now says `SaveNewReport` moves on when its name is taken. This relies on `Raise` not returning; I should confirm that, because otherwise the loop would keep going.

The test should save a first report, take the proposed "_2" name by writing another file there, then save with a changed company. It should check that the path comes back as "_3", that "_2" still holds the other content, that "_3" holds exactly `ReportText` for the new data, and that the folder has three files. A header test with blanks in the company would also help confirm that `Whole` still keeps user text intact.